Ray tests against cached mesh geometry can miss triangles that are really there. When a mesh's bounding-box tree is deeper than the fixed traversal stack allows, the ray test quietly stops descending and ignores everything below that point. Shots or vehicles can then pass through walls. The overlap query has the opposite problem at the same point: it gives up and reports "may touch", which is wasteful. Both queries should visit every node they are allowed into, however deep the tree is, and in the same order as now, so results stay exact and unchanged for ordinary trees.

Today `MeshRayCache::mayTouch` and `MeshRayCache::intersect` each carry their own copy of the same depth-first walk over `g.nodes`. Each uses a local array of 64 indices, seeded with the root at 0. For an inner node it pushes `node.first` and then the node's own index plus one, so the adjacent child pops first. Where the copies differ is when the stack is about to overflow. `mayTouch` treats `depth + 2 > 64` like reaching a leaf and returns true. `intersect` only pushes when `depth + 2 <= 64` and otherwise drops both children without a word. The second behaviour is the real bug: any triangle under that node never reaches `test`, so `best` can end up farther away than the true hit, or there is no hit at all.

The trees built by `buildTree` probably never get that deep, but a damaged or hand-made tree can. Making the array bigger only moves the limit. Switching to a heap-allocated `std::vector` stack would lift it, but it adds an allocation to a hot query. Copying the fix into both places would keep two walkers drifting apart, as they already have. I would rather have one template walker, `walkTree`, that takes an `enter` predicate deciding whether to descend into a node and a `leaf` callback that can end the walk by returning true. It keeps the 64-entry array on the machine stack for the common case. When a node's two children no longer fit, it starts a fresh walk of its own from each child: `index + 1` first, then `node.first`. That is exactly the order the pops would have given, so results and pruning behave the same as with an unbounded stack.

`mayTouch` becomes an AABB-overlap `enter` and a leaf callback that returns true on the first leaf met. Its early-out result stays the same, but it no longer reports a contact just because the tree is deep, so it gets more precise. `intersect` becomes a `reaches` predicate that wraps `enterBox` and the `best` and `within` cutoffs, and a leaf callback that runs `test` over `g.order` and always returns false so the whole tree is walked. Both lambdas capture by reference, so `best` tightens during the walk and keeps pruning later boxes, including those visited inside a nested walk, just as before.

Edge cases follow. A true from a nested walk has to propagate straight out, and the `||` between the two nested calls does that while skipping the second when the first succeeds. The nesting itself only happens when the array is full, so each extra level of C++ recursion covers roughly another 64 levels of tree. A degenerate chain thousands of nodes deep still uses little native stack. The walker is declared over `std::vector<BoxTreeNode>` while the callers use `Geometry::Node`. I am assuming those name the same type; that needs a look, or the template should be loosened.

Nothing else should need changing if `Geometry::Node` is `BoxTreeNode`. Callers of `mayTouch` that relied on the conservative true for deep trees only see fewer false positives.

A test should hand-build a tree deeper than 64, for example a chain of inner nodes whose innermost leaf holds one triangle. It should check that `intersect` finds that triangle at the right distance and that `mayTouch` returns true for a box around it and false for a box that misses every leaf. A second case should put a nearer and a farther triangle in leaves on both sides of the overflow point and confirm that the nearest hit wins. For a shallow tree, results should match the current walk exactly.